When marks are attached to Microinvest goods, two things go wrong. A goods item whose name, code or id is too long for the local Marking store gets marks inserted into EGAISExcise, but the write-back then cannot store those texts. The next run inserts the same marks again. A run whose write-back failed leaves its marks in EGAISExcise, and the following run inserts duplicates of them. Repeated runs should leave EGAISExcise with exactly one row per mark. Goods that cannot be stored should take no marks, and the operator should be told how many such goods there were.

Today attachMarks deals marks in grid order to the goods records the server returns. For each mark, dealOut fills the row's goods cells and calls insertExcise without checking anything first. If Marking later refuses the record's texts, or the write-back fails outright, the grid reopened from Marking still shows those marks as not handed on. The next run deals them out again and inserts duplicate EGAISExcise rows. Marking is also opened when the server returns no goods at all, which is wasted work.

I want to check storability up front with store::fitsTextColumn on the id, name2, code and objectId. A record that fails the check takes no mark and goes into a set keyed by id, so goodsNotStorable counts each item once. Exchange code that is not shown can turn that count into a message through goodsNotStorableText. The check must come only after the early return on left == 0. Goods whose stock is already covered are then not counted. For the failed-write-back case, I want to check the existing rows rather than undo the inserts. The lock that broke the write-back may still be held, so undoing is unreliable. At the first mark for an object I read the codes EGAISExcise holds for it through heldExcise and cache them in m_held, adding each code as it is inserted. A code already held is not inserted again, but the row is still marked as handed on. A failed read returns InsertFailed, the same as a failed insert, so a missing table fails in the same way. Both caches are cleared at the start of each run.

Tests should cover three things. Repeated clicks with reopening in between must keep EGAISExcise unchanged and show the unstorable message with count 2. Goods with nothing left to take must not be counted. A run after a locked write-back must take the inserted marks as handed on without duplicating them.